The driver demo used by the GUI smoke test only ever shows one small view: a label and an entry that echoes each submitted line. Nothing in it ever replaces the window's content. I want a way to trigger that from the demo. Submitting a particular word should swap in a larger view that keeps the same entry. Then the smoke test can check that the real driver handles content replacement and a window that has to grow.

Right now main builds a VBox holding a "say something:" label and the entry. The entry's submit handler captures a raw Entry pointer, writes "submitted: <text>", clears the entry and refreshes it. setContent is called once and never again. To add a content swap, the handler needs the window and an owning reference to the entry, so it can put the same entry into a new VBox. Capturing the shared_ptr directly would create a cycle, because the entry owns its handler. So I capture a weak_ptr and lock it when the handler runs. The entry is alive whenever its own handler fires, so the lock can't fail in practice. Capturing the window by reference is fine because the window outlives the loop in main.

When the text is exactly "grow", I replace the content with a VBox of three labels plus the same entry, with wider and longer text so the window has to resize. The entry is cleared and refreshed before the swap, so it goes into the new view empty. One thing still needs a look: moving a widget from the old VBox into a new one while its own handler is running. The driver probably has to detach and reparent it cleanly. I also add a Widgets alias to shorten both VBox constructions and update the header comment. The smoke test should submit "grow", check the output line, and then confirm that typing into the entry still works afterwards.